In the report import/export wizard, the paired lists (available and chosen columns, available and chosen pack members, report columns and header sections) can only be worked with the mouse, by double-click, drag or the buttons. Keyboard users want Enter on an "available" list to add the current items and Delete on a "chosen" list to take them out, the same as a double-click or a drag. On the header page, the "Col" column of the report-columns list should be wide enough to read, and the Sections label needs a different accelerator letter.

Right now `registerDrags` sets up `m_dragDrop` so that a drag or double-click between each pair of lists calls `addColumn`, `addPackMember`, `addSection` and their remove partners. Nothing answers a key press, though. Enter in a list probably goes up to the dialog and presses its default button, and Delete does nothing. `TformReportIO::eventFilter` already exists, but it only watches `m_editHdrSectionText` and `m_editHdrDataText` for focus changes.

I could create a QShortcut or QAction for each list. That would be six more objects, and each would need to be tied to the list's focus. The dialog is already an event filter, and the six lists already have their add/remove slots, so I'll install the filter on those six lists in `registerDrags`, next to the drag setup. At the top of `eventFilter` I'll handle KeyPress. Enter means both Key_Return and Key_Enter, since the keypad sends the second. Enter picks the add slot when the watched list is an "available" list, and Delete picks the remove slot when it is a "chosen" list. I'll choose a member-function pointer and call it once, which keeps the six mappings in one place. When the filter acts it returns true, so the key is used up and Enter does not also reach the default button. Any other key, or Enter on a chosen list, or Delete on an available list, leaves the action null and falls through to the existing focus handling unchanged. If `registerDrags` runs more than once, installing the same filter again does not give double calls, because Qt keeps only one entry per filter object.

Two small fixes belong on the same header page. The "Col" column of `m_listHdrSectionData` gets a width measured from the font for the text "Col 00", so short labels are not cut off whatever the font. The Sections label mnemonic moves from 't' to 'i', probably because 't' clashes with another accelerator on that page. I should check the page's other labels to be sure 'i' is free.

For the test, the existing data-page case can drop its click on `btnDataRemove`. Instead it focuses `listDataSelected` and sends Delete, then checks that the list loses exactly one row. Cancelling must still leave REPORTS.DB byte-for-byte unchanged. Cases for Enter on the available lists, for the pack and header pairs, and a check that Enter does not move the wizard forward would be worth adding.